The applet geometry tests can only run against mosaikframe. They use a mosaikframe-specific fixture and call the applet's exports as direct link-time symbols. We want this test to run through the shared, applet-agnostic test support, so the same board-backed harness can serve other applets as they are added. It should still target mosaikframe for now, and it should behave sensibly when that applet is not available. This matters because every applet-specific fixture makes the suite harder to extend and to keep consistent.

Today the geometry fixture derives from MosaikframeInstanceTest and pulls its helpers from korv::engine::testing. These include kTypeInt32, kTypeDouble, readWriteLog, Write, WriteFilter, Writes and a free function applet(). Its set, setDouble and getInt helpers reach the instance through applet().set and applet().get. That ties the fixture to one applet's support header. The trigger test and the end-to-end Instance helper are moving to a shared harness, where exports are looked up per applet and called through an exports table. The geometry test should follow the same pattern and not keep the old header alive on its own.

I'll switch the fixture to AppletOnBoardTest from korv::testing. I'll pass "mosaikframe" in the constructor, as the trigger fixture does, rather than hard-coding mosaikframe in a subclass. The helpers become api().setParameterWithType and api().getParameterWithType with the same handle, index 0 and type constants. The rest of the using-declarations just move namespace. Write is still needed here, though the trigger test does not use it.

One edge case: the base SetUp may now skip when the named applet isn't available, and not only fail. So my SetUp must return on IsSkipped() as well as HasFatalFailure() before calling korvSimClearWriteLog(board). Otherwise it would clear a log for a board that was never set up. The test bodies themselves shouldn't need changes, because board, handle, readWriteLog and the helper signatures keep their shape. A good check is that the existing write-log expectations still pass unchanged. That would pin down that routing through the exports table gives the same register writes and return codes as the direct calls did.